Finding the length of a text that ends at the close of a variable's storage costs too much, because it walks the bytes one at a time. Text reads sit on the expression-evaluation path, so they should be faster while giving exactly the same lengths as now.

Today boundedLength calls strlen when there is no end pointer. Otherwise it steps a pointer forward until it reaches a zero byte or reaches end, and returns the distance covered. The result must not change. It is the offset of the first zero before end, or end minus text if there is none, and 0 when end is at or before text, because the old loop never runs in that case. I replace the byte loop with memchr over end minus text bytes. The library version can scan many bytes per step, and it fits better with the nearby code that is also being moved onto memchr. The one guard I need is the end <= text check. Without it, a negative distance cast to size_t would make memchr read far beyond the buffer.

The strlen path stays as it is. For tests I want to pin down a zero byte in the middle of the text, no zero byte before end (the length must equal end minus text), end equal to text (length 0), and a null end falling back to the full zero-terminated length. Callers such as textOf should see no change in any length they get back.